TextObject still carries two rotation entry points: the modal rotate-about-a-pivot handler and the follow-up that takes over the frame's angle after a group rotation. Nothing appears to need them any more. They duplicate rotation logic the frame already owns and make the class harder to follow. Please drop them so the text object's interface lists only what is really used, with no change in behaviour.

ApplyRotateBox sets tracking to 1 and runs frame.TrackRotate about the pivot, returning 0 if that fails. Otherwise it converts the frame's reference point to world coordinates, dividing lengths by theDisplay.scale. For arc text it calls SetArcGeometry; for straight text it calls SetAngle and MoveToSnapped, then returns 1. RotateBy does a similar sync. On an arc it copies X, Y, angle, endAngle and the height straight from the frame, and copies the radius only when it is nonzero. Otherwise it advances frame.SetAngle by delta and mirrors the result. Both look like leftovers, so I want them gone rather than kept or marked deprecated, since a second copy of the frame-to-object sync can only drift.

Before deleting, I need to search the whole project for callers of either name. Anything that still uses them would have to move to whatever path now handles rotation. The header declarations and their comments go too, so the build itself shows that nothing still refers to them. Track and BeginDragFeedback stay exactly as they are. Existing tests should pass unchanged. Alongside this, I'm adding a clipboard test: after a text is moved, Undo must invalidate each text's old bounding rect, restore the order "ABCDE", and put object 3 back at X 120.